When a recorded call ends without the recording ever getting any audio, the end is reported just like an ordinary finished recording, with an empty file list. The user cannot tell that the recording is empty or which file it left. That end should be reported as a failure and should name the recording file.

Today the master model test turns recording on for Bob's call, moves the clock 30 seconds and ends the call. The recording report then comes out as "recording 1 Bob (301) []": status 1 and no file, between the removal event and the history entry. No audio ever reaches that recording, yet the report does not mark it as failed. It also drops the file that turning recording on created, so whoever reads the report cannot find or clean it up. I want the end-of-recording path to see that nothing was captured, report status 3 (the failure code), and still carry the file's path.

In the test I read the file name right after RecordOn and the Events call that follows it. I take it from the recording folder with the capture test helpers and expect exactly one file there. The expected event then contains that path. The rest should stay pinned: the event order of removed, recording, history; the model count dropping to zero; and one history entry with a duration of 30. A short comment says why this ending counts as a failure.